The text output of the port listing prints device strings (description, manufacturer and so on) with control characters swapped for a replacement glyph. This is a separate rule from how other device-supplied text is shown elsewhere. Port fields should be escaped the same way as the rest of the tool's output, so the result is consistent and unambiguous.

Right now `listPorts` builds each text column through a local helper, `printable`. It walks the QString and turns every character in the Other_Control category into QChar::ReplacementCharacter, then converts the result with `text`. JSON output goes straight through `text`, and empty values become "-". The trouble is that replacement loses information: every control character collapses to the same glyph. It is also a second escaping rule that lives only in this file. The project already has an escaping routine in rvx/message.h, `rvx::escaped`, which is probably used wherever device bytes or strings reach a terminal. Reusing it keeps one convention.

So I include rvx/message.h, drop `printable`, and have the non-JSON, non-empty branch call `rvx::escaped(text(value))`. JSON and the "-" placeholder stay as they are. I still need to check how `escaped` handles multibyte UTF-8, so that non-ASCII manufacturer names are not mangled. A test should list a port whose description contains a control character such as a tab or ESC and pin down the escaped form in text output. It should also cover ordinary non-ASCII text and check that JSON output is unchanged.